The write and read paths in the port layer still check whether the port name is null. The name comes from the port object itself and is never null, so this check is dead code. It also muddies the argument validation: on writes its result value is shared with the bad-count case. The layer should validate only the arguments the caller actually supplies, such as the buffer, while keeping the existing result values and messages for those checks.

Today write_bytes first checks whether name is null. If it is, it records WRITE_NO_NAME and returns it. That value is -1, which is also the value of WRITE_BAD_COUNT, so callers can tell the two apart only by the message. read_bytes builds a "refused" message from either a null name or a null buffer and reports both as READ_SETUP_FAULT. The name always belongs to the port object, so the null-name branch can never fire. It only adds an ambiguous path. I'll drop the name check in both functions and keep the buffer check. In read_bytes that means a straight buffer test with the same message, the same fault flag and the same negative return. The name parameter stays, because the function signatures don't change.

I'm keeping WRITE_NO_NAME in the enum rather than deleting it, with a note that it's retained for its value. Something may still compare against it, and removing it would probably break a build for no gain. I should search for other uses of it. Tests should pin down that a null buffer still yields WRITE_NO_BUFFER and -READ_SETUP_FAULT with the same messages. They should also check that the size and count checks behave as before.